The zone music code picks tracks by matching biome kinds against bare numbers: 1 through 8, with 8 meaning the dungeon. A reader has to know the numbering by heart, and a renumbering would quietly play the wrong music. The switch in trackForKind and the dungeon check in update should name the biome they mean, the same way the monster spawner and background code are doing. The tracks played must not change.

Right now ZoneMusic::trackForKind switches on literal kinds. Kinds 1 to 7 map to the plain, snow plain, mountain, desert and three cave tracks. Kind 8 returns donjon1 only when zone is 0, and anything else gets nullptr. In update, the daytime branch also tests kind == 8 so it can remember m_currentZone before starting the track. Both places depend on a numbering that is written down somewhere else. I'm naming the kinds from assets_api/biomeKind.h (Plain through Dungeon) that the spawner and background code are adopting too. Each is an inline constexpr BiomeKind, which is std::uint16_t. That makes them valid case labels against the uint16_t kind, so the switch needs no cast. I'm keeping the default branch, so Unknown (0) and any out-of-range value still get no track. The time header also moves from game/time.h to common/time.h, so that include has to follow it.

Behaviour should be the same for every kind. A test could call trackForKind with each named kind and check the expected file. It should also cover Dungeon with zone 0 and with a nonzero zone, and Unknown, which should give nullptr. The shared name test already ties the named kinds to their definition names.